The world map code reaches straight into the concrete game class and the concrete player actor. It includes the app and actor headers, asks the game singleton to pick a custom tile's variant, and reads the game's dynamic world entity when a map is reset. This ties the world layer to the application layer, so the world code cannot be built or tested without the whole game. The world map should work against world-level abstractions only, for the host and for the player. Custom-tile variant choice and animated-tile clearing on reset must behave as they do today.

Today the variant choice for a custom tile lives in an anonymous-namespace helper, ResolveCustomTileFor, which takes a Player pointer. Its comment says it uses variant 1 while the player holds the tile's aura powerup, or always for a tile without effects, and variant 0 otherwise. WorldMap::ResolveCellTile does not always call that helper directly. It first peeks the QuorvaneGame singleton and routes through QuorvaneGame::ResolveCustomTile, which is defined at the bottom of this file and just forwards the game's player. Without a game it falls back to a null player. Reset likewise peeks QuorvaneGame, checks that the game's worldMap is this instance, and then clears the animated tiles on dynWorldEntity. These are the only reasons the file includes QuorvaneGame.h and Player.h.

Related files are being moved in the same direction. The transition code and the map materials already ask a WorldHost for the world map and entities, and they find the player through FindWorldPlayer. So I should make the same move here rather than invent a third route. The game method is only a detour to get the player, so I drop it. ResolveCustomTileFor moves out of the anonymous namespace with a WorldPlayer* parameter, and ResolveCellTile calls it with FindWorldPlayer(). A null result gives the same result as today's no-game path. Making the function visible outside the file probably needs a declaration in the WorldMap header. Any caller of QuorvaneGame::ResolveCustomTile elsewhere needs a look, as does the declaration of that method in the game class. PlayerMovement now comes from the world directory, and AuraPowerup still uses its GhostAuraPowerup.

In Reset I get the host through WorldHost::PeekInstance and the dynamic entity through GetDynWorldEntity. I keep the identity check against GetWorldMap(), so that a map that is not the host's own does not clear the live animated tiles. Both a null host and a null dynamic entity must skip the clear. The tile-set release loop and setSize(0) stay as they are. The body of the variant logic does not change; only the player's type does. I should check that WorldPlayer exposes whatever the helper calls to test held powerups, since it used to be a Player.

A test should cover the variant choice with a stub WorldPlayer. Variant 1 is chosen when the aura powerup is held and variant 0 when it is not. A tile with NoEffects gives variant 1 with or without a player. A tile with fewer variants falls back to the first, and a tile with no variants returns false. Another test should cover Reset with and without a host, and with a host whose map is a different instance, where the animated tiles must stay.